The editor view repaints its entire viewport for every small event: each keystroke, each caret move or blink, and each scroll step. In long documents or on large windows this is wasted work and makes typing and scrolling feel slower than it should. Typing within a line should repaint only that line. A change that adds or removes lines should repaint from the changed line downward, not the lines above it. A caret blink or move should touch only the lines involved. Scrolling should move the pixels already on screen and paint only what comes newly into view.

At present three paths each call a bare viewport()->update(). The first is restartBlink, which runs on every caret move and timer tick. The second is applyChange, which runs after every edit. The third is scrollContentsBy. notifyCaret paints nothing in the viewport itself, only the gutter when the line changes: it sets caretLine right away and leaves the viewport repaint to restartBlink's full update. Nothing is wrong with how the content looks. The problem is the amount of repainting. I want a small helper on Private that invalidates one row: the full viewport width, from lineTop(line), one lineHeight tall. Most of the narrower repaints can go through it.

For the caret, restartBlink only has to repaint the caret's current line. notifyCaret then also has to clear the line the caret just left. To do that it must still have the old caretLine, so I move that assignment below the repaint. A selection may span any number of lines, so if a selection existed before or exists now, I keep the full update. The old caret line may no longer exist after a deletion, so I clamp it to lineCount() - 1. In applyChange, an edit that stays within its line repaints only firstLine. When linesChange is set, everything below the edit shifts, so I invalidate from firstLine's top to the bottom of the viewport.

For scrolling I use viewport()->scroll(dx, pixels) so Qt can blit the pixels that stay and expose only the new strip. That is only correct if the paint fills everything it draws over, so the viewport needs WA_OpaquePaintEvent; autoFillBackground is already off. dy counts lines, so I multiply it by lineHeight. dx is already in pixels. If the offset is as large as the viewport in either direction, a blit gains nothing, so I fall back to a full update. The strip above the first line, TopMargin tall, is probably drawn only as background, and after a blit it would hold a shifted row. I repaint it whenever dy is nonzero.

The test should install an event filter on the viewport that collects paint regions. Typing one character must paint exactly the caret's row. Pressing Return must paint starting from that row's top. Scrolling by one line must paint an area no larger than about two rows plus the margin. After the scroll, line 1 must sit at the top margin.